The Windows tests for replacing the settings file repeat themselves. One test sets up a fresh folder and file only to check that a hidden file stays hidden after a save. The test beside it builds the same folder and file again to check that a save waits about half a second for a scanner holding the file. I want the test suite leaner, with no check lost. The hidden attribute should also be checked on the harder path, where the save succeeds only after waiting, and where it gives up.

Right now KeepsTheOldFilesAttributes writes a small "[A]" section into Lookabout.ini, marks it FILE_ATTRIBUTE_HIDDEN, writes k=2 through profile::WriteString and checks the value and the attribute. WaitsForAScannerToLetGoForHalfASecond loops over a scanner holding the file for 150 ms, where the save should get through, and for 2000 ms, where it should not. Each case builds its own TestFolder and the same starting file. The attribute test's setup is the same as the first lines of each case in the loop, so a separate test adds little.

I'll merge them into KeepsTheAttributesAndWaitsForAScannerToLetGoForHalfASecond. Right after WriteBytes, each case marks the file hidden with SetFileAttributesW under ASSERT_TRUE. After the scanner thread joins and the value is checked, each case also expects GetFileAttributesW to still report FILE_ATTRIBUTE_HIDDEN. I prefer this to keeping both tests because the attribute check now runs on the path where the replace happens only after a wait. A plain uncontended write would be less likely to show attributes being dropped on that path. In the 2000 ms case the save fails and the old file stays, so the check there makes sure a failed attempt does not disturb the attributes either. The folder.Entries() check still makes sure no temporary file is left behind in either case.

This is part of a wider trim of the tests. Two of the other test files lose unused includes or helpers, one of their case tables gets shorter, and none of them uses the removed test name. What the merged test must pin down: in both cases the value is right (2 or 1), the file is still hidden, and only Lookabout.ini remains in the folder.